ASCIIHexDecode and RunLengthDecode each have two implementations today: the whole-string decoders and the piece-at-a-time readers that the stream chain uses. These can drift apart and give different bytes for the same data. Make a single implementation serve both paths, so both decode the same way.

Today DecodeASCIIHex and DecodeRunLength each carry their own loop, and TASCIIHexReader and TRunLengthReader restate the same rules for the chain. The rules are: digits and letters count, an odd last digit is completed with 0, a pair with a letter past F gives 0; a length byte below 128 copies that many bytes plus one, a byte above 128 repeats the next byte 257 minus it times, and 128 ends the data. Any fix made to one copy has to be repeated in the other. I want the whole-string functions to run the reader over the string. That needs a TByteSource that serves a string_view and counts its position for StoredConsumed, and a loop that drains a source into a std::string.

In ReadToEnd, the first buffer comes from a size hint that I clamp between 64 bytes and 1 MiB. The buffer doubles whenever it is full, because RunLength output can be far larger than its input. Reading stops when a call returns 0, and the result is trimmed to what was used. TBytesSource has to cap each copy at what is left of the string and skip memcpy when nothing is left. The string must outlive the source. DecodeASCIIHex still checks the brackets and passes only the part between them. The fuzz target should compare both decoders against plain models of these filters, including the case where RunLength output hits DecodeOutputLimit().